When a song's file is deleted outside the program, its row stays in the list. Batch renaming does not treat that row's path as taken, so another selected file can be renamed onto the same name. The list then has two rows for one path. Renaming should skip such a target as a taken name, the same way it skips a name another selected file holds. The result summary should count it as skipped.

Today planRenames works from only the pattern and the selected sources. It seeds a `claimed` set with every source's current key. Any Rename entry whose newKey is already in that set becomes a Clash, so the plan never depends on which of two files moves first. That covers names held by the selection only. A row that is not selected and whose file is gone has nothing on disk to block the move, and nothing in the plan knows about it. The renamed row then ends up with the same key as the orphaned one. Probably I could scan the disk more carefully, but the disk is exactly what no longer has the file. What matters is the row list. So planRenames should take a predicate, RowKeyTest, that asks whether some row already holds a key. Any Rename target it reports becomes a Clash before the claimed-set check.

Passing a callback rather than a vector of keys keeps the planner free of the model's types. Every caller must now supply one. The rename command passes a lookup over the model's rows. The fuzzer passes a lambda that always returns false. The unit test helper gains an optional list of other rows' keys, matched by exact full path. The unit test should pin that a target like /m/Gone.mid listed as another row becomes a Clash and keeps its newKey. A same-named file in another folder, /n/Free.mid, must not block /m/Free.mid. At window level, renaming song1 onto deleted song0's name should be skipped. The file should stay put, both rows keep their keys, and the summary reports one skipped.